Pasting piece lines, appending a scene file, or building an array currently takes any line that contains "Dilek" and reads it loosely. That lets through values such as NaN, inf, 1e308, "---", and numbers too large for a double. It also accepts unknown shapes, tabs or control characters inside the line, and trailing comments. The resulting pieces cannot be written back as they were read. These paths should only accept piece lines exactly as the editor itself writes them, and should say why a line is refused. Open should keep reading files as before. Large pastes should report their progress.

Right now readPieceLines parses every line containing "Dilek" with the same lenient rules Open uses and returns a vector of PieceRow. It fails only when a colour value is not a number. In the test, a line whose shape is the text "Background {" still counts as pasted, and non-finite or exponent values get through. Those rows then sit in the table in a form the writer would never produce.

I want a single strict check, pieceLineFault, that returns a reason or nothing. The line must match the writer's word sequence: Dilek, {, velikost with three values, poloha with three, tvar with a quoted keyword, povrch with three, ovltransp with one, then }. Values must be plain decimals with no exponent that fit a double. The shape must be one of the seven keywords. Words are separated by spaces only, and no control character may appear. Blanks and tabs at the ends of the line are fine, and so are repeated spaces between words. The reasons should name the field and the offending word. Long words are cut to their start so a report stays readable. I also want pieceLineFaults over a whole file, giving the 1-based line number and the reason, so a refused append can be explained. Open itself stays lenient. For that reason the internal pieceRows takes a strict flag instead of changing its behaviour for everyone.

For pastes, returning a whole vector keeps every row twice on its way into the table. Instead, readPieceLines first checks all lines, then hands a take callback the count along with a function that reads the next row. That way the caller can insert the rows one at a time. Nothing is called when there are no lines or one is refused. An optional progress callback reports on both passes. readScenePieces also refuses a scene containing a faulty piece line, and its doc must say so. I also need to check the callers of readPieceLines and adapt them to the callback form.

Tests should pin down the writer's line and the padded variant as accepted. They should cover NaN, inf, 1e308, "---", "+++", a lone ".", a 401-digit number, a NUL byte with its column, an escape character, a tab between values, an unknown or unquoted shape, a missing value, a truncated line, a DEF prefix, and a trailing comment, each matched to its reason. The "Background" shape paste should now yield zero pieces.